The view holds its own editing session, separate from the document's image. The two are kept in step by hand: a "grid pull" copies the working copy into the document before saving, a signal marks the session saved, and the view sets the modified flag itself. The write path also puts what it sends into the document's image. This split causes drift and makes the document hard to test without the view. The document should own the working copy, and the view should only show it.

Right now CKeshView owns an EditSession member, m_session, and the document keeps a separate m_image. Several hand-made links keep them in step. SetGridPull copies ImageForSave() into m_pDocument->m_image. A modifiedChanged connection calls MarkSaved when the flag clears. Change() pushes m_session.IsModified() into SetModifiedFlag. OnTransfer writes the outgoing image into m_image, and the radioWritten handler later reads that image back for history. Each link is a chance for the two copies to disagree, and the document cannot tell on its own what it holds.

I will move the session into the document. The view's Session(), ImageForSave() and Band() will go through m_pDocument->Session(). CChannelModel will get a pointer to the document's session. Change() will run the edit on that session and then call m_pDocument->Changed(). A read that replaces the image goes through Doc().ReadReplaces. Because the header now calls into CKeshDoc inline, the forward declaration is not enough and I have to include the document's header.

The write path still needs to remember what it sent, because the user can keep editing while the write runs. The history should record the image that actually went to the radio, not the current working copy. So I keep a small RadioImage m_sent in the view, filled from Doc().ImageForWrite() when the write starts, and used for both the multi-port and the single-port transfer.

The doc manager and the tests stop touching m_image and SetModifiedFlag. Tests should check three things. Refusing a short file leaves Session().ImageForSave() unchanged. An edit makes IsModified() true without any manual flag. The history entry matches the image that was sent.